Ctrl+Alt+C opens the Insert Color dialog when it should show the Code Explorer. The Code Explorer entry in the View menu ought to answer Ctrl+Alt+C itself, as that is the key users expect for it. Insert Color keeps the key as its own shortcut, but the menu entry must win. Pressing the key must not insert a colour.

Today AddToolWindowMenuEntries adds each tool window's action straight to the View menu. The Code Explorer's action has no way to claim Ctrl+Alt+C over acInsertColor, which also carries it. I want the tool window kind table to hold an optional key for the menu entry itself. Where that key is set, the menu gets its own entry through AddOwnKeyEntry, the same mechanism the Insert menu's colour entry already uses to beat an action. A consequence is that the View menu may now hold a separate entry instead of the action object. The docking test checks that every tool window has a View command, so it has to accept either the action itself or an entry with the same text.

AddFTPExplorerMenuEntry currently finds its anchor by taking the first of ToolWindowActions. With own-key entries, that action may no longer be in the menu, so it should anchor on the menu's first item instead. Acceptable edge case: when the menu is empty, the anchor is null. New tests need to cover three things. Pressing Ctrl+Alt+C in the editor with the Code Explorer closed makes it visible and calls no colour dialog. acInsertColor still carries Ctrl+Alt+C. The View menu's "Code Explorer" entry holds that key.